When a forked child gives up state it inherited from the parent's threads (queued tasks, timers, a worker, the SDK's services), it allocates memory and takes a process-wide lock. If a parent thread held either lock at fork time, the child can hang, even while exiting. Giving up inherited state should neither allocate nor lock.

Today leaveToParent takes a shared_ptr<const void> and pushes it into a heap vector guarded by a static mutex. The callers allocate too: RunLoop and SerialQueue move their containers into make_shared wrappers. After fork, only the forking thread exists, so a malloc or mutex lock held by another parent thread stays locked forever. Any of these steps can then deadlock the child, including in the destructors of SerialQueue and HttpTransport.

I'll make leaveToParent a template that runs std::construct_at on the caller's object in place. The old contents are never destroyed, and the object starts empty and usable. Callers then pass the member itself: tasks, timers, delayed, worker_, state_, services_, installedIntegrations_. Each of these types must be default-constructible, which I still need to confirm for Integrations. The header needs <memory> for std::construct_at. The .cpp loses the vector and its mutex. A fresh pointer or handle costs nothing, but a default-constructed std::deque may allocate on some standard libraries. So only pointers and handles are guaranteed free of allocation, and the exit paths pass only those. A test should check, in a forked child, that the inherited object's deleter never runs and that the member comes back empty.